The list of which screens get built, and in what order at start-up versus after a language change, lives with the table of screen records rather than with the screen builders. Order rules should sit beside the builders they sequence, and the table should stay data and lookup.

Right now this file holds the MenuScreens table and MenuScreenOf, but also StartUpOrder, LanguageChangeOrder and BuildMenuScreens. BuildMenuScreens walks one of the two arrays and calls each record's Build. The ordering comment is about builder constraints: the main menu must come first because the square panels take their size from it, and the yes/no panel is built once under the quit question. Those facts belong with BuildMainMenu and the other builders in menus.cpp, so I am moving the arrays and the function there. I am moving ScreensAtStartUp, ScreensAfterLanguageChange and the BuildMenuScreens declaration into menus.h. That leaves this file as the record table and the procedures that show a screen and step its hover. Including files point at the narrower table header, and one drops the include entirely.

The loop bounds both arrays by std::size(StartUpOrder). If the two lists ever differed in length, the language-change walk would read past its array or skip a screen. I am adding a static_assert that the sizes match. A test should check that each order builds every screen once and the main menu first.